Applying the double-click settings writes the driver's values and the desktop's values separately, and failures are ignored. A failure on either side can leave the two out of step, and the driver may use values the dialog reports as not applied. Both sides should be written completely or not at all.

Today the registry shim offers only single writes: RegWrite, RegDelete and the raw calls. A caller that writes a group of related values, such as the three driver DWORDs under the service key and the three user mouse values, has no way to make the group atomic. If one write fails, the earlier ones stay in place. Each store already has a Transaction that takes a callable returning Error. What is missing is a way to reach it from an HKEY hive. So I am adding RegTransaction(hive, body). It accepts only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and returns ERROR_INVALID_HANDLE for any other hive. It resolves the hive's store through TheHandles().Resolve, returns the resolve error if there is one, and otherwise runs body inside store->Transaction, turning LONG into Error and back.

The body's writes go to whichever store they target. The machine-side transaction therefore wraps a nested user-side one, and the user-side error comes back out through the outer body. Since both hives may share one store (RegUseStore), nesting probably needs checking in Store. The header needs <functional>. A test should force a failure on each side in turn and check that neither store changes.